The new browser host has to map a press, given in logical pixels at some scale and device pixel ratio, to the twips under it, using exactly the rule the Qt front end already uses. Today that rule lives only in the Qt helpers, so the web build has no shared conversion. A press should hit a control on precisely the pixels drawn as part of it.

The pixel-to-twips conversion is an inline function in the Qt helper header. It takes the device pixel under the point, moves to that pixel's centre, divides by the scale and multiplies by kTwipsPerPixel. It is needed outside Qt because the Emscripten host pulls in runtime/hittest.h and must decide which control a press lands on in the same way. I am moving it next to hitTest as the shared twipsAt. Copying it into the web host would let the two hosts drift apart, so I will not do that. The runtime has no kTwipsPerPixel, so the move writes 15.0 directly, and that needs <cmath> for std::floor.

In the Qt header, a using-declaration of smk::twipsAt takes the place of the inline body, so existing callers keep compiling unchanged and keep the defaults of scale 1 and ratio 1. Edge cases remain the fractional ratios, where floor of pixels times ratio picks the device pixel, and points on a control's edge. A test should check that, at ratio 1.5 or 2 and scale 2, every painted pixel of a control converts to twips inside it and the neighbouring pixel does not.